Today a call token's argument text and pass-list text are split as soon as the call is shaped. A malformed argument or pass-list text therefore raises its error too early and in the wrong order. The language splits the argument text only after the callee is evaluated, and the pass-list text only after the arguments are. Calls should raise these errors at the point the language does, so evaluation order stays faithful even when a piece fails to split.

Right now shape_call calls reassemble for the argument and pass pieces. reassemble joins the pieces and splits the result on the spot, either in place as a stretch of the call token or from a joined copy. So arguments, arguments_empty, argument_count and pass_list are all filled eagerly on CallShape, and a split error comes out of shaping, before the callee has been evaluated. My fix is to have reassemble only cut the text, keeping a stretch or a joined string. I'll store that in a small CallText on the shape and do the split on first need. For arguments that means call_arguments, which checks arguments_split. For the pass list it means pass_list(). The split results become mutable memo fields, the same way compiled already is. I keep the split-in-place path for stretches, since it presumably keeps token views tied to the source, and use split_source for joined text and for the empty case.

Compiling a call also touched the argument list, so compile_call_parts has to change. It should split inside its existing try, so that a failed split just leaves the arguments to be compiled at call time. It must treat the argument count as unknown unless the split happened; front_room should only be set when arguments_known. argument_expression and bind_arguments should go through call_arguments, and bind_arguments probably needs its arguments_empty check done after the split. That still needs a look. Tests should pin three things: a callee that raises beats a bad argument text, bad arguments beat a bad pass-list text, and "$f$()" still passes nothing.